The fuzz target checks only how the figure is pulled out of a reply body. The line the program finally prints is never fuzzed: the amount, the source currency, " = ", the figure and the target currency, or the failure text on its own. A mistake in joining these pieces would go unnoticed. I want the same fuzz run to also cover that line, with arbitrary amounts as well as arbitrary replies, so that both extraction and line composition are held to their documented behaviour.

Today LLVMFuzzerTestOneInput treats the whole input as the reply. It calls CheckExtract on it, then calls it again on the copy that keeps only the bytes before the first zero, built through text::FromByteSet and text::ByteSet. CheckExtract compares query::ExtractFigure against ReferenceFind on kMarker and kTerminator. Nothing here touches the composed result line. That line also depends on an amount the user supplies, and the current input format has no room for one.

I'll split the input. The first byte gives the amount's length, clamped with std::min to size - 1 so it never runs past the end. The amount follows, and the rest is the reply. An empty input gives an empty amount and an empty reply, because both substr offsets stay at or below size. The zero-cut copy has to be built from the reply range, not the raw data, or the amount bytes would leak into it. I'm not fuzzing the currency names. The comment names them as 美元 and 人民币元, and I keep them as the fixed byte constants kSource and kTarget. The amount and the reply are the parts that vary with user input and server output.

The new CheckLine calls query::ComposeResult(amount, kSource, kTarget, figure). I still need to confirm that this function exists in the query module with that parameter order. If the figure equals query::kFailureText, the line must be exactly the failure text. Otherwise it must be the amount, the source, " = ", the figure and the target, concatenated. This covers the case where the reply bytes happen to spell the failure text. ExtractFigure then returns that text even though a marker was found, and the line should still be the failure text alone. That matches the rule as written, so I don't add a special case.

I call CheckLine from inside CheckExtract, right after extraction. That way both the raw reply and the zero-cut reply get their lines checked with the same amount. The header comment needs rewriting to describe the new input layout and the line rule. `<algorithm>` is needed for std::min. Any existing seed corpus is probably still usable, but its first byte is now read as the amount length, so seeds no longer mean what they did.